A fuzzed PNG, one whose image data chunk claims a length that runs past the end of the file, makes picture loading grow a buffer to that claimed size, about 1.3 GB for the fuzzer's file, before any read is tried. Such a file should be refused as a picture and also as a mask, with a clear log message. An ordinary PNG should still load and log nothing about it, so damaged data cannot exhaust memory.

Today the graphic loader hands PNG bytes to stb_image. Before reading an image data chunk, stb_image grows its buffer to the length the chunk claims. With the fuzzer's file that means a 1.3 GB allocation from a file a few bytes long. We already refuse PNMs with more than 8 bits a sample or an oversized side. The natural fit is a similar pre-check that walks the PNG's chunks and refuses any chunk whose claimed length runs past the end of the file. It should log "PNG chunk running past the end of the file". Capping allocations inside stb instead would mean patching third-party code. Comparing against the real file size is exact and catches only impossible files.

The check has to sit on both paths: loadPicture and loadPictureWithMask, where the damaged file is the mask. The picture path for the mask call is a good one. The format checks probably live alongside the JPEG and RIFF ones, so that unit can test the walk on synthetic bytes. In the graphic test I want the real fuzz seed fetched through fuzzSeed("fuzz_picture", "idat_past_end.png"), asserting it is non-empty. It should be written to disk, and both load paths should return false and log the message. A good picture must still load with no such log line, so the check does not refuse valid PNGs. A chunk ending exactly at the file's end is the boundary that must stay accepted.